The test for escaping control characters in UTF-8 text does not yet pin down where the C1 range begins and ends. The first and last C1 controls must be escaped. The characters just past them must stay unchanged: no-break space, tilde and space. This guards the boundaries now that the checks are shared.

The control checks are being moved into shared helpers, is_control and is_c1_control_at. escape_controls and glyphs_for_controls already call them instead of each spelling out the byte ranges itself. Because of that, an off-by-one error in the shared bounds would spread to every caller. The current cases for EscapeControlsShowsEveryControlCharacterAsHex cover U+009B inside a word and a lone 0xC2 at the end of the text. Nothing tests exactly where the ranges stop.

I am adding one UTF-8 case that sits on the edges. The text holds 0xC2 0x80 and 0xC2 0x9F, which must both come out as "\xc2\x80" and "\xc2\x9f". It also holds 0xC2 0xA0 (no-break space), which is the first non-C1 byte after the range and must stay as it is. It ends with "~" (0x7E) and " " (0x20), which sit beside 0x7F and 0x1F, outside the is_control range. I am not testing 0x7F and 0x1F themselves here because other cases cover them.